The VXR driver refuses BUILDdynfilter and answers 80, so a program can only build a dynamic key over every record in the table. Programs need to build a dynamic key from just the records that match a filter expression passed in the operation's text. The FILE's record buffer must be left as it was afterwards. A bad expression must return its error and build nothing.

At present the driver's header says BUILDdynfilter is not offered (80). BuildDynamicKey walks every data record of the table, makes a buffer image of each one and inserts the key entry it yields, skipping records that have no entry under OPT. The plan is to reuse that walk rather than write a second builder. BuildDynamicKey takes an optional compiled filter. For each record it copies the image into the FILE's record buffer and skips the record when filter->Truth() is false. The filter is evaluated against the program's bindings, which bind the FILE's record under the table's prefix, so testing in the live buffer is the natural way to do it. The cost is that the buffer gets overwritten, so I save its bytes first and restore them in a scope guard, which also covers the early error returns. Plain BUILDdyn passes nullptr and behaves as before. BUILDdynfilter compiles arguments.text first. If compilation fails it returns the compile error, and if text is left unread it returns InvalidExpression. Either way this happens before the build starts, so nothing gets built.

Other code has to change too. The operation list needs the new entry, PerformOnOpenFile has to route it to PerformStateOperation, and the header comments need updating. The test binds PER to the record, puts a marker in the buffer and builds with a range over NUM. It then checks that the buffer is untouched and that the walk returns only the matching names. It also covers a truncated expression (InvalidExpression) and an unknown field (NoBindOnVariable), then pops the bindings and rebuilds the full key with BUILDdyn.